The rule for turning text into the single line a record field stores (composed, line breaks and tabs as spaces, characters the code page cannot hold left out rather than saved as "?") is buried inside the line box's validator. Text that reaches a field another way, such as being set from code, cannot get the same treatment, so what is saved may differ from what typing or pasting would give. The same rule should be callable on its own and match every kind of line break the rest of the code already recognises.

Today StoredLengthValidator::validate does the cleaning itself. It composes the input with toNfc and walks it code unit by code unit, joining surrogate pairs. It turns CR LF into one space, turns a lone CR, LF, tab, U+2028 or U+2029 into a space, and drops anything cp1252Holds rejects. While walking, it tracks where the composed cursor position lands in the cleaned text. None of this can be reused, and its list of line breaks is its own, separate from toCrLf, which probably already knows every break the project handles.

I'll move the rule into a free function, storableLine, and declare it in the header so other callers can use it. Rather than keep a second list of breaks, I first run the composed text through toCrLf and then replace each CR LF with a space. Every break it recognises then becomes exactly one space, and a CR LF pair cannot turn into two. After that I iterate over toUcs4, which removes the surrogate bookkeeping. A tab becomes a space, and a character cp1252Holds accepts is kept. The validator then reduces to calling storableLine. I drop the position tracking inside the loop. When the line differs from the input, the new cursor is the length of storableLine applied to the text left of the old cursor. The capacity check with cp1252Length is unchanged.

The cost is that the prefix is cleaned separately. A combining mark just after the cursor, or a CR at the cursor with LF after it, could shift the result by one. I think that is acceptable for a cursor. Other places that set field text directly still need a look to see whether they should call storableLine.

Tests should pin these cases: CR LF, a lone CR, a lone LF and U+2028 each give one space; a tab gives a space; a character outside the code page, including one beyond the BMP, is dropped; a decomposed accent comes out composed. Cursor placement after a paste that contains a break should also be covered.